MD5::putblock keeps its own copy of the block-buffering loop. The C-style MD5 update and the SHA cores have their own copies too, so partial-block and whole-block handling is repeated and could drift apart. All of them should share one buffering path without changing any digest.

Right now putblock works out the fill from l_ masked with arr_msk and adds len to l_. If the input is shorter than the leftover room, it copies it into c_ and returns. If not, it tops up c_, calls processBlock, then copies each following whole arr_sz chunk into c_ one at a time before compressing it, and finally buffers the tail. Every block is bounced through the object's buffer, which is what the old header comment says. haMD5Update and ShaCore::update carry their own variants of the same logic. I'll call the shared krn_ha::feedBlocks helper with md5Blocks on s_ and c_, passing the fill and the caller's bytes. The helper probably compresses whole blocks straight from the input, the way haMD5Update already does. l_ still tracks the length, so the returned index can be dropped.

Edge cases are len of zero, input that lands exactly on a block boundary, and input that spans several blocks starting from a part-filled buffer. A test should feed the same message split at many boundaries, through putch and putblock, and check that the MD5 digests match known vectors and each other.